Reading a saved file should not depend on its reported length staying true. The read sizes its memory from the file's length, but the file can grow between that check and the read. When that happens, the result must still hold every byte from the start, up to the caller's limit. Today nothing pins this down, and a truncated budget or backup would load as silently wrong data.

FileOps::read is moving from returning a std::string to returning its own buffer. That buffer is mapped memory sized from Files::size, with large pages from a megabyte on, and the read fills it without zeroing it first. Sizing from the reported length is the whole point, but the length is a snapshot. If the file is longer when read, the loop has to keep going past the first capacity. It should probably grow in small steps into larger room rather than trusting the size, and stop at end of file or at the limit. Callers like AutoBackupsView::replaceWithCopy now take view() from the result, so they depend on it being complete.

The test fakes a stale size by subclassing FaultyFiles and overriding size() to return a chosen value. It checks that the bytes equal the file's prefix of min(length, limit). The cases are an empty file; length equal to the size and the limit; a size of 0 for a small file; a 5 MiB file told 100 or 4 MiB with the limit just above its size, which crosses into the large-page path; and that file with an accurate or zero size but a 300,000-byte limit, so truncation is checked too. The patterned content catches misplaced or repeated chunks, and the failure message reports the case and the size read.